The uninstaller ends the client's processes by executable name alone: any Quorvex.exe, QuorvexCore.exe or transport.exe on the machine is ended, wherever it runs. A different program that happens to be called transport.exe, or a copy of the client outside its folders, would be ended too. Only the client's own copies should be ended, meaning those whose image lies inside the client's installation or data folder. This should hold however the folder is written: any letter case, with "..", with a trailing separator, or in 8.3 short form. When no usable folder is known, nothing should be ended.

Today `KillProcessByName(exeName, endWaitMs)` walks a Toolhelp process snapshot and compares each entry's name with the requested one, ignoring case. It terminates every match and then waits for them within the shared budget. The existing test depends on that: a QuorvexCore.exe in an unrelated "elsewhere" folder is expected to die, and only a lookalike name (QuorvexCoreHelper.exe) or an unrelated name survives. The snapshot entry carries only the file name, so the function cannot tell the client's process from a stranger's.

I'll add a folder list to the function and check each name match against it before terminating. For a candidate, `QueryFullProcessImageNameW` gives the full image path. I normalise that path with `NormalizedLongPath`, normalise each folder the same way, and ask `IsInsideFolder` whether the image lies under it. If the image can't be queried or normalised, the process is left alone. A plain string-prefix test is tempting but wrong. "Quorvex VPN2" starts with "Quorvex VPN". A folder given as "quorvex vpn\bin\..\" or in 8.3 form wouldn't match textually. Normalising both sides to the long form and comparing whole path components handles all three.

The edge cases I want to pin down are these. An empty folder list ends nothing. An empty string and a relative folder like "relative\Quorvex VPN" must not count as folders, which I expect the normaliser to reject. A folder that doesn't hold the program ends nothing. The short form of the real folder still matches. A name match outside the folders survives, and so does a file inside a folder whose name differs from the one asked for. The call still returns true in all of these cases, because "nothing to end" is not a failure.

The callers must now pass the client's folders. The uninstall path probably gets them from `LocateClientFolders`, but the exact wiring still needs a look. System proxy handling is also leaving this unit: the Internet Settings constants and the `InternetSetOption` plumbing go away from its source. So the `SystemProxy` fixture and its two tests no longer belong in this file, and the file's header comment should stop mentioning the proxy. The uninstall worker tests still stage `ProxyEnable` and `ProxyServer`. Whether they fully cover the old "disable but keep ProxyOverride and AutoConfigURL" behaviour still needs checking. This file's `kInternetSettings` constant goes away with those tests.

For the tests, I'll rewrite the main case as a table. Each row gives an image path under the scratch folder, the name asked for, and whether the process should end. The table covers:
- a direct match
- a case-different name in a subfolder
- a match in the data folder
- the same name elsewhere
- the "Quorvex VPN2" lookalike folder
- the client name elsewhere
- a lookalike name inside the folder
- an unrelated file inside the folder

I'll pass the install folder written as "quorvex vpn\bin\..\" to exercise normalisation. The processes go into a vector of `unique_ptr`, with a `Narrow` helper for failure messages. The exit code of the first ended process should stay 0, and ending should still be complete by the time the call returns. A second test covers the empty and unhelpful folder lists and then the 8.3 form via `GetShortPathNameW`.

The deletion test and the no-match test only need the folder argument. The no-match test keeps its bound of under 2900 ms, so a call with nothing to end must not sit out the termination budget.